Calling InsertRecordsWithBlobs on the H2 database with no blob fields always drops to the slower generic SQL insert, even when row blocks are available and there are several records. Plain InsertRecords also keeps its own copy of the row-block insert loop. Both calls should use the fast row-block path under the same conditions, through one shared path, so their behaviour cannot drift apart.

Right now InsertRecords in TOrlDbsDataBaseH2 has its own fast path. With two or more records and RowBlocksAvailable(), it resolves BaseName, checks IsUserTable, calls LinkPrefixedUserTable and loops InsertBlock inside Writing. Otherwise it falls back to TOrlDbsDataBaseSQL::InsertRecords. InsertRecordsWithBlobs has the same setup, but it also falls back whenever blobFields is empty. So a caller with no blobs who goes through the blob entry point loses the row-block path. Two nearly identical bodies are also a maintenance risk.

I plan to make InsertRecords forward to InsertRecordsWithBlobs with empty key names, blob fields and blobs. The fallback condition then depends only on record count and RowBlocksAvailable(). Inside the fallback, an empty blobFields routes to the base class's plain InsertRecords, so the SQL side still uses the cheaper non-blob routine. The alternative, having the blob version call InsertRecords when it has no blobs, would keep two block loops. I still need to confirm that the block code after LinkPrefixedUserTable copes with an empty blobFields and blobs vector, probably by treating every field as ordinary. Tests should check three cases: multi-record inserts without blobs take the row-block path through both entry points, a single record falls back to the plain SQL insert, and blob inserts behave as before when row blocks are unavailable.